The end-to-end test judges each reported film position against a time worked out from the frame index and the film's nominal rate. For a variable-rate film this is wrong. tree.avi claims 15 frames/s, yet it holds only 68 frames spread over 29.6 s, so its real frame times drift far from index/fps. Now that positions come from stream timestamps, correct matches in the tree piece are scored as misplaced. The test should judge a position by the film's actual frame times, allowing about one second's worth of frames at the nominal rate.

Today each Piece carries the film's nominal fps. The test computes the expected position as (firstFrame + offset + 1) × 1000 / fps, and the span bounds the same way, then accepts anything within kToleranceMs (1000 ms) of them. That was sound while the video source reported positions as next-frame-index × 1000 / fps. The source now reports presentation timestamps: positionMs() after a grab is the grabbed frame's time plus one nominal frame. For a constant-rate film the two agree. For tree.avi, the header speaks of 444 frames at 15 frames/s, but there are 68 real frames over the same duration. Frame 10 sits much later in the stream than 11 × 1000 / 15 ms, so the arithmetic expectation is simply wrong for that film.

I could patch the formula with a per-film fudge, or drop the tolerance check for tree. Either way the test would lose its point. The cleaner option is to ask the indexer itself what position it gives each frame. A small helper, filmPositions, opens the film with avi2zeb::VideoSource, grabs to the end, and records positionMs() after each grab. That is exactly the "position after the frame" the program reports, because the index is built from the same source. The test then compares a reported filmMs against the true positions of the relevant frames. It never trusts index/fps again.

The tolerance needs the same rethink. A fixed 1000 ms window means two or three frames in tree.avi's sparse stream but 25 frames in a 25 fps film. I'll express it in frames instead: toleranceFrames is the nominal fps rounded, which is one second's worth at the header rate. Piece::near(ms, first, last) looks up positions[first − tol] and positions[last + tol], with the indices clamped into [0, n − 1]. It accepts ms in that closed range. The "right" check uses near(frame, frame) and the "in span" check uses near(firstFrame, firstFrame + count − 1). For constant-rate films this comes out close to the old behaviour, with the bound now on frame positions instead of raw milliseconds.

There are edge cases. Clamping stops the window running off either end of the film, which matters for tree, whose piece starts at frame 10 with a tolerance of 15 frames. near would index an empty vector if positions were empty, so after filling each piece I assert that positions.size() is at least firstFrame + count. That fails loudly if the film can't be opened or is shorter than expected. The no-film piece gets no positions and never reaches near, because it is handled before the title check. The pieces vector therefore has to become mutable, and positions and tolerance are filled in after paths is built. <algorithm> is needed for clamp. expectedMs, spanFirstMs and spanLastMs go away, and kToleranceMs is replaced by a comment explaining the frame-based rule.

This relies on VideoSource being linkable from the end-to-end test target, which probably needs a build-file look. It also relies on the source giving identical positions whether or not read-ahead is on. The VideoSource unit tests cover that for depths 0 and 3 or 4, including tree.avi's first timestamps of 0, 733, 1133, 1600 and 2067.

What this test should pin down is that the assembled video's matches land on the right film near the right frame for every piece, the variable-rate tree piece included. The bar stays the same for the constant-rate films.